When a notch is placed from a measured frequency response and the measured open loop never crosses 0 dB inside the measured band, the tool currently counts the phase margin as fine and applies the notch. That margin was never observed. Such a notch should be refused like any other that the measurement cannot support. The refusal should name the band that was measured and tell the user to measure a wider one, so they know what to do next.

Today NotchOnMeasuredLoop sets kept when the phase margin with the notch is absent or at least kPhaseMarginWarn_deg, and the gain margin is treated the same way. An absent phase margin means the curve does not cross 0 dB within the data. Letting that case through trusts a margin nobody has seen. For phase I drop the "absent is fine" branch, so the notch is kept only when a phase margin exists and meets the limit. I leave gain as it is, because an unmeasured gain crossover is probably the normal case for a loop that rolls off.

MeasuredNotchRefusal then needs a separate message for a missing phase margin. DescribeMeasuredMargins would just print an empty margin, which tells the user nothing. The message should name the band, so MeasuredNotchMargins gains from_hz and to_hz. I fill them from the first and last open_loop points and guard against an empty span. I print the edges with %g so that 10, 1000 or 12.5 read back the way they were typed. The header comment on kept should say why an uncrossed loop is not kept.

The existing command test becomes table-driven. The 1.8e-4 inertia case keeps its "too little margin" message. A 3.15e-4 inertia case, measured from 10 to 1000 Hz, should fail with the "does not cross 0 dB between 10 and 1000 Hz … measure a wider band" message, and nothing should be saved.